Message boxes raised through the AfxMessageBox shim should read as they do on Japanese Windows, and they do not reliably. The button captions come from Qt, so on an English or German setup users may see "Yes"/"No"/"Cancel" or "Ja"/"Nein" next to Japanese prompts such as 上書きしますか？. The buttons should read OK, はい, いいえ, キャンセル, 再試行, 中止 and 無視 whatever the locale. The first button should be the default, and each button should still return its Windows result code (IDYES, IDNO and so on). MB_ABORTRETRYIGNORE is missing and needs to work like the other styles.

The shim maps AfxMessageBox onto a QMessageBox with standard buttons and turns the clicked button back into an ID* code. As far as I can tell, the captions on those standard buttons are whatever Qt gives them. That is English by default, or something else if a Qt translation for the current locale is loaded. The rest of the application is Japanese, so a box can end up mixing a Japanese question with foreign buttons. The flag table also lacks MB_ABORTRETRYIGNORE, so that style cannot be requested at all. I am adding it as 0x2, next to MB_OKCANCEL and MB_YESNOCANCEL.

I want the presenter to set each button's text itself once it has added the standard buttons: キャンセル for Cancel, はい and いいえ for Yes and No, 再試行 for Retry, 中止 for Abort, 無視 for Ignore, and plain OK. One alternative is to install a Japanese QTranslator for Qt's own strings. That would depend on translation files being shipped and found, and it would change other Qt dialogs too. Setting the text directly on the buttons is local to the message box and does not depend on the locale, which is exactly the promise I want to make. I will keep the standard-button roles, so the mapping from button to IDYES, IDNO and the rest should stay the same.

There are some details to watch. The type is always combined with icon bits such as MB_ICONQUESTION, so the button style has to be taken from the low bits only. Every style must produce exactly its own buttons and no extras. The default button has to be the first one, because Windows makes it the default and users press Enter expecting that. Relabelling must not break keyboard activation or the result code. The result-mapping code still needs a check to confirm Abort and Ignore come back as their ID values, since they probably had no path before.

The test runs under two locales, en_US and de_DE, through QLocale::setDefault, and restores the previous default at the end. For each style it reads the text of every expected standard button and compares the list with the Japanese captions. It also checks that the total button count matches, so an unexpected extra button fails. Each box is closed with Return, which also exercises the default button. The test does not cover every possible locale, but two Latin-script locales where Qt could plausibly translate should be enough to catch captions that drift.

Last, I pin down behaviour, not just appearance. A small helper looks up a button by its caption. Clicking いいえ on an MB_YESNO box must return IDNO, and pressing Enter must return IDYES, proving はい is the default. If the いいえ button is not found, the test records a failure and still clicks some button so the modal box does not hang the run.